On a machine busy with other programs, threads in the worker pool that wait on another thread lose too much time. Today a waiter spins and then gives its processor away for a fixed while, so it waits out a whole time slice of another program before it runs again. Woken workers are also often put on the same processor as the thread that woke them, while another processor runs the other program alone. Waiting should end as soon as the awaited value is raised, and each worker should have a processor of its own, so rounds stay fast under load.

Right now the header offers only PausePoolThread(spin) for a thread that waits on another. It is a short pause, a processor hint where there is one, and after a while it gives the processor to another ready thread. The sweep code that sums family results spins on task.done with PauseCutThread for its first 2000 checks. After that it sleeps in 20-microsecond steps. Both the yield and the fixed sleep have the same cost on a busy machine: the thread only comes back after another program's time slice. A thread that the system wakes when its wait is over is let back onto its processor at once. So I want a wait that spins briefly and then truly sleeps until the raising thread wakes it.

I replace PausePoolThread with a pair of functions. WaitPoolValueAtLeast(value, target, sleepers) spins for a short while. It spins for about a tenth of a millisecond while rounds get their processors, and much less while the pool has found the machine busy. For that second case I mirror machineBusy into a global, s_MachineBusy, so waiters outside the pool's own record can read it. After spinning it counts itself in *sleepers and sleeps, using a futex on Linux. WakePoolValueWaiters(value, sleepers) makes a system call only while *sleepers is nonzero, so the common path costs nothing. The ordering has to be right: the waiter increments sleepers and then rechecks the value before sleeping. The raiser stores the value and then reads sleepers. Otherwise a wakeup can be lost. The sweep needs a doneSleepers counter on its round, and RunSweepTask must call WakeCutValueWaiters right after it stores done. The caller's wait for finishedWorkers gets its own finishSleepers counter.

Separately, each worker keeps to the w-th usable processor, and the caller keeps to the first for the length of the round. The caller's previous affinity is saved and given back afterwards. I document both in the header comment. A test should check several things: a waiter past its spin is woken promptly, and no wakeup is lost when the raise comes right as the waiter goes to sleep. It should also check that results are unchanged, and that the caller's affinity mask is the same after a round as it was before.